The web view opens its own HTTP connection for every page, so it is tied to the transport layer and to one fixed way of fetching. Callers cannot choose how pages are fetched, whether that means which time-outs apply or a substitute fetcher in tests. The view should take whatever fetching the program or a test gives it, and keep loading and stopping pages as it does now.

Right now startFetch starts the worker with a lambda that builds an HttpClient from the copied timeouts_ and calls Get(url, kMaxPageBytes). That means this file includes transport/http_client.h and the view decides on its own how to reach the network. I want the view to hold a callable that takes a URL and a byte limit and returns the body. The worker should copy that callable when it starts, so a later change to it does not race with a running fetch. If no callable has been set, the worker gets an empty body, and showPage still runs through the queued invoke, so loading still comes to an end. The thread member currently named fetch_ becomes fetchThread_, and the new callable takes over the name fetch_. The destructor's stopAndJoin, the running() check in Navigate, and the join in startFetch all move to the renamed thread member.

The header needs the new member and a setter, and the code that creates browser windows has to supply an HttpClient-backed fetcher. I still need to look at those call sites. In the tests, a MakeView helper sets the fetcher to use default ConnectionTimeouts and is used both by the fixture and by the stalled-peer cases. Those tests should keep showing that a page stalled in the peer holds up neither the event loop nor the view's destruction.